A frame that finds nothing new makes several system calls on the X connection. Xlib's flushing look reads an empty connection more than once. During busy work every frame pays that cost. An idle frame should touch the connection once, requests made between frames must still go out, and input must still be taken.

Today the pump asks XEventsQueued with QueuedAfterFlush before each take. On an empty connection, Xlib's flush-and-read path does more than one read-like call. The cause is that the pump cannot tell whether anything waits in Xlib's output buffer, so it always asks Xlib to flush. I want to remember the request number that came next at the last time output went out, in a new flushed_request field on X11_PLATFORM. Then a frame can compare it with NextRequest. If they are equal, a zero-timeout poll on the connection is enough. Only when the numbers differ, or the poll reports something, does the frame hand over to Xlib. A failed poll should fall through to Xlib as well, so that a broken connection is noticed.

A counter is better than always calling XFlush, because a flush on its own is another write. Every place that already flushes or makes a round trip has to record the number through note_output_flushed, declared in this header. That includes put_screen after its XFlush. close_display must reset the field to 0. A test should count calls on the connection's fd and check that an idle frame makes exactly one. It should also check that typed input is still taken, and that a property change made between frames reaches the server without an explicit flush.